The shared loop behind Volume and the fades still depends on the old remainder journal header, and its sample clamps live in the block-rewrite header. Fades is moving off both. The loop should stand on its own so any caller gets the clamps, with exactly the same bounds, without pulling in block rewriting.

Today this header, which holds the one scale loop used by Volume and the fades, includes RemainderJournal.h. Clamp16 and Clamp8 are defined in the rewrite header, next to RewriteRangeInBlocks. Fades is dropping the journal and that rewrite header, and now reaches the loop through this file and the new remainders header. So the clamps have to move here, and the include has to switch to the replacement for the journal. I am moving the clamps rather than copying them. They are inline, but two definitions in headers that can both be included would clash, and keeping one home keeps the bounds in one place.

The bounds must not change. Clamp16 is deliberately not symmetric with int16: it clamps to -32767..32767, so -32768 becomes -32767. Clamp8 clamps to -128..127 around the centre. Whatever still calls the clamps from the rewrite side probably needs to include this header now, and I still need to check that. A test should pin the edges: 32768 gives 32767, -32768 gives -32767, 128 gives 127, -129 gives -128, and in-range values pass through unchanged.